In the English interface, some errors still appear in Japanese. These are error texts built by filling a value into a message template, such as a failed desktop association ("… を書き込めません。") or a dial-up error with a number or detail. Translating the whole text fails because the filled-in value makes each message different. Each such message should appear in the interface language, with its path, command or number kept unchanged.

Today Tr looks up a text as a whole. A message like "%s を書き込めません。" filled with a path never matches an entry in the translation files, so the desktop association error in TellDesktop reaches ErrorBox in Japanese. The dial-up error and status texts in AppListFetch are passed through with no translation at all. I want a helper that takes the filled text and a list of candidate source formats, each with one "%s". It checks the text against each format's head and tail to recover the value, translates the format, and puts the value back into the translated slot. If no format matches, it falls back to Tr on the whole text. Parsing in reverse is better than a translation entry per value, because the values are arbitrary paths and commands.

There are some edge cases. A text shorter than head plus tail must not match. Otherwise the suffix check on "を書き込めません。" would start from a position past the end of the text, since in the format the suffix includes a leading space. An empty value must still match. A format without "%s" is skipped. For dial-up errors, I split on kDialDetailSeparator first, translate each part, and use ": " outside Japanese. The callers need the new header declaration and `<initializer_list>`. Tests should cover both languages: matched formats, an empty value, too-short text, and plain fallback.